Several lines in this request-handling file do not match the project's formatting style. A one-line function body and two long expressions overrun the line width the rest of the code keeps to. The file should be brought in line with the formatter's output, with no change in behaviour, so that later reformatting produces no noise in reviews.

Three spots in this file stand out. AddressText has its whole body on the same line as its signature. In SplitTarget, the conditional that assigns query runs past the line width. In ServerVariable, the SERVER_PROTOCOL branch builds "HTTP/x.y" from message.version() in one overlong return. The surrounding code already follows a narrower width, and the other server and connection sources are getting the same kind of wrapping. So these spots are probably just leftovers from before the style was settled.

I only change layout. AddressText gets a normal braced body. The query assignment breaks after the equals sign with a continuation indent. The protocol string breaks at a plus and lines up under the first operand. I don't restructure anything, for example by adding a helper for the version string, because that would mix a logic change into a formatting pass. The unmapping, the npos check, the default path of "/" and the version division and remainder all stay exactly as they are. No test needs to change. What matters is that the existing tests for target splitting and server variables still pass, and that running the formatter over the file again leaves it untouched.